When a knobctl set does not take, the script writer often gets no reason. A `set` naming a parameter the table lacks returns silently. A `setdata` the store turns down only prints "setdata failed". A set on a config whose link is down prints nothing, because there is no store refusal to relay. The page's scripting recipe is meant to catch every failed set together with its reason, in every state of a converter's slot. So each of these cases should put a one-line reason on stderr.

Today SayRefusal prints only what LastWriteRefusal returns for the config, and that is empty when the link is down, because nothing was sent. I will add a fallback there. When the refusal is empty, the config is not null, and ConfigConnected says it is down, the message becomes "config N is not connected; nothing was sent". SetData already prints "setdata failed" and returns, so it only needs a SayRefusal call after that line. Then a data refusal gets its reason the same way integer sets do.

For an unknown name, Set returns 0 when SecondWordParam gives no descriptor. I will add SayNoSuchParam, but only call it when there are at least two words, so a bare "set" gets no unknown-parameter line on top of whatever SecondWordParam already prints. SayNoSuchParam tells two cases apart. If a slot is followed and _slotEmpty holds, it says "no converter in slot N". Otherwise it says "config N has no parameter NAME", and uses 0 when _config is null. That depends on _slotEmpty meaning the slot is empty right now, not that it went empty at some point. So Follow should set it from follower->LastModel() == 0, and the header comment needs rewording to match. AwaitingModel, and the rule that suppresses events for parameters the table lacks, are going away, so their declaration and comments must go too.

The test should run the SCRIPTING recipe from the man page, with the command and config swapped for each row, in each slot state. Empty, followed, disconnected, and unknown-name cases must each yield a reason the recipe catches, and a set that takes must yield none.